A failed upload, download or remote delete gives back only "false". Callers can't say why it failed, whether the server refused the log-in, rejected a command, or whether the name holds characters a command cannot carry. The history and the user are left with a bare failure. These three operations should report success or a failure with a readable reason, such as the server's reply or the library's message. They should also accept secure servers written with an "ftps://" or "sftp://" prefix, and sftp should default to port 22. No password may appear in any reason text.

Today the header declares UploadFile, DownloadFile and DeleteRemoteFile as returning bool. When any step inside fails, such as a target that cannot be built, a login that cannot be made or a command the server refuses, all of it turns into the same false. The implementation already knows more than that. makeTarget is the natural place to record a reason: it can say the name or folder cannot be sent, or that the server, user or password cannot be used. The connection's replies can supply the server's own text.

I'll make the three operations return the existing FileOutcome from platform/FileOutcome.h. Adding an out-parameter string to each bool function would also work, but every caller would have to allocate one and could forget it. An outcome type that carries a reason keeps the two together. An empty reason must still read as something, so a failure with no reason becomes "the server gave no reason".

RemoteFileExists stays bool on purpose. Its meaning of "true unless the server says it's missing" protects the master rule from deleting files. The header comment changes to describe the ftps:// and sftp:// prefixes and the sftp default of port 22. Callers that only need a yes or no, like the connection test, call .ok(). The sync engine should probably copy the reason into its history lines, which still needs a look. Tests should check that a refused login gives Failed with a non-empty reason that does not contain the password, and that an unsendable name fails before any connection is opened.